A result file opened in the result window still shows the production date of whichever work sheet was shown before it. That stale date then goes into exports such as the result XML's Work_Date. An opened result should show the date from its own work sheet, the .wst file with the same name beside it. If there is no such work sheet, it should show the date kept in the result file.

The Save As dialog also mishandles order names that contain a dot. "a.b" ends up as "a.ort" instead of "a.b.ort". Dotted names must be proposed whole and saved whole.

Opening a result file loads its pages and statistics, but the production date in the control (`ProductionDate`) stays at whatever the previously shown work sheet set. Every later output that reads that field is therefore wrong for the opened result. The result XML's `<Work_Date>` is the clearest case. The natural source of the right date is the work sheet saved beside the result under the same base name. If no work sheet is there, the result file still carries its own date in `ResultDate`, and that is a better answer than a leftover value from another order.

Finding the companion work sheet means taking the result path and replacing only its final extension. That matters for names like "b.c.ort", whose work sheet is "b.c.wst" and not "b.wst". This is the same dotted-name problem that shows up in Save As. There the proposed file name is handed to the dialog without its extension ("订单A"). The dialog probably treats whatever follows the last dot as an extension, so "a.b" comes back as "a" and is saved as "a.ort".

I could try to detect and escape dots. Instead, I will propose the full name with the extension ("订单A.ort", "a.b.ort"). When the answer lacks the extension, I append it rather than replacing a supposed one. This matches what the neighbouring dialogs are moving to: work sheets ("A1.wst", "v1.2" becoming "v1.2.wst"), the order XML export, and the remainder workbook ("A-17_Remain.xlsx"). Keeping one rule across all file dialogs is simpler than a special case per command. A name typed with the right extension in another case, such as "x.WST", should be kept as typed.

For the date, opening a result should read the work sheet header beside it. In the fixture, the eighth line of that header holds the date, e.g. "2026-12-10". If that file exists and is readable, its date becomes `ProductionDate`. Otherwise `ProductionDate` takes `ResultDate`. One edge case is the round-trip test, which saves a copy as "again" and then loads it. Once loading looks for a companion work sheet, that test should not depend on which fallback happens to apply. So I will write an "again.wst" beside it carrying `DateToText(c.ProductionDate)`, and the second solution's statistics and page dump must still compare equal after the reload. The existing "save after opening another file" test also needs its expected proposed name updated to include ".ort".

The new tests should pin down several things. Opening "b.c.ort" with a "b.c.wst" beside it sets the date to that sheet's date, not the 2026-12-13 set earlier. `WriteResultXml` then emits `<Work_Date>2026-12-10</Work_Date>`. After the work sheet is removed and the date is reset to 2026-12-13, reopening gives `ResultDate`. The tests also assert that this date is not 2026-12-13, which proves the stale value no longer survives.

For Save As with order name "a.b", exactly one dialog request should go out, proposing "a.b.ort". Answering with the bare "a.b" path should create "a.b.ort" and no "a.ort". `ShownFile()` should report the dotted path after opening. I still need to check that other callers deriving a base name from a result path also strip only the final extension.